In the song list, a song number wider than its column is not clipped. It runs over the state icon and the song name, so long numbers such as "2000 Finale Ultimo" make the row unreadable. The number should be elided so it ends before the state icon. Short numbers should still display in full.

Today the songNumber text in each row probably has a fixed column width but no elision, so its content just paints past the column and under the stateIcon and songName. The name column is already elided, and the existing longNamesAreElided test checks its truncated property and its right edge. I want the same behaviour for the number: elide to the right inside its own width and keep the layout unchanged. I don't want to widen the column to fit, because that would shift every row's name for one odd entry.

I'll extend longNamesAreElided with a third fake song, {"2000 Finale Ultimo", "Bows"}. The test should require that this row's number reports truncated and that contentWidth does not exceed width. It should also require that x plus width ends at or before the stateIcon's x. The text property must still hold the full number, so elision stays visual only. A short number like "2" must stay untruncated.